The only way to tell that the hot folder list file was saved again sits privately inside the watch command. Other code that runs hot folders cannot reuse it. The check should live with the shared hot folder list code and keep the same behaviour.

Today the watch command has a file-local `Stamp` function. It stats the list file and joins inode, size and mtime with nanoseconds into a string, or returns an empty string if stat fails. `RunWatch` keeps the last string and compares it on every watcher poll. I want that check next to `LoadHotFolders` and `UpdateHotFolders`, as a small class that holds the path and the last stamp. A second user, probably whatever else watches the list, then gets the same rule without copying the stat code. The inode is part of the stamp because a save renames a new file over the old one, so size and time alone might miss it.

I hold the stamp in an optional so the first `Changed()` call always returns true, even when the file is missing. A missing file still stamps as empty, so it reads as unchanged until it appears. Watch calls `Changed()` once before its first load, then reloads only when it returns true. This keeps its old behaviour. The `sys/stat.h` include moves over, and the header probably needs `<optional>` and `<string>` checked. A test should pin down that the first call is true, a second call on an untouched file is false, and a rename-over save is true. A file that disappears should give true once and then false.